The scanner only recognises constant tables the way a little-endian program stores them. Tables compiled for big-endian targets go unreported, or their found-sets are reported wrong. Scans should be able to select little-endian, big-endian or both orders. A member stored big-endian should count towards the big-endian set only, and tables that read the same in both orders should be reported once, not twice.

Today a scan keeps a single `SetFlags`: one flag per found-set member and one counter per set. `claim_member` exchanges the flag to 1, bumps the counter, and reports `completed` when the count reaches `set.members`. With two byte orders, one flag array cannot tell whether a member was seen little- or big-endian. A set could then be "completed" from a mix of images from both orders, which would be a false find. So I am giving each scan one `SetFlags` per order behind a small `OrderSets` holder. Its `of(ByteOrder)` picks the right one, and `reset()` clears both. This is simpler than doubling the flag slots inside `SetFlags`: the catalogue's slot numbering and `FLAG_SLOTS` stay as they are.

Tables shared by both orders, such as bytes, text and self-twins, are tried only by the scan's first trial. Their members land in that order's sets. A member that reads alike in both orders can complete both sets in one call. For that, `MemberClaim` gets a `twin_completed` field, so the caller can deliver the other order's find after the first. Plain `claim_member` on a single set never sets it, so it passes `false`. The code that claims in both sets and the `Report` plumbing probably need a careful look too. Tests should pin these down: a big-endian member does not advance the little-endian set; a fully big-endian set completes only in the big set; a shared member completes both sets once each when both orders are selected.